LoopbackServer has two constructors, one taking a folder and one taking a folder plus a script. Both only forward to a private helper, which duplicates the interface and adds a needless indirection. It should be one constructor, with behaviour unchanged for existing callers.

Right now LoopbackServer declares an explicit constructor taking only a folder and a second one taking a folder and a script. The implementation shows both doing the same thing: each calls startAny(folder), and the script version first sets the script member. startAny then holds the retry loop, which calls start(folder) up to ATTEMPTS times. So there are two entry points and a private helper, and all of it exists only so the loop is not written twice.

I'll fold these into one explicit constructor whose script parameter defaults to an empty string. The retry loop moves straight into the constructor body, and startAny goes away. With no script, callers get what the one-argument form gave them, as long as an empty script already means "use the default server". That was true when the one-argument constructor left script empty, but I need to check how start treats an empty script. Keeping the constructor explicit stops an implicit conversion from a string. Existing calls with one or two arguments should compile unchanged. Tests should cover both forms: no script, and a script file. In each case the server should answer, and the runtime_error path should still fire when starting fails.